The libsndfile virtual I/O header exposes more than its real callers need. Beyond the callbacks and the file-backed sink, it publishes a file-backed source, two in-memory adapters, a positioned-read helper and the seek arithmetic, and these mostly serve tests and tools. I want that interface cut back to the reader and writer semantics libsndfile uses. The in-memory adapters should live with the in-memory WAV conversion. Tests should check seeking through the callbacks libsndfile actually calls, including that a refused seek leaves the position unchanged.</trait>

Today the header declares file_byte_source, memory_byte_source, memory_byte_sink, read_source_at and seek_target beside byte_source_io and byte_sink_io. read_source_at has no caller I rely on, so it can go. file_byte_source is only a few lines that wrap input_file::read_at, so the test can build that source itself. seek_target is arithmetic behind the seek callback. I am making it internal in the anonymous namespace, with a forward declaration near the top because the callbacks use it before its definition. The memory source and sink move next to convert_wav_in_memory, and that function now takes its read function from memory_byte_source instead of its own lambda.

When the memory source moves, I am adding the guard the old conversion lambda had: an offset at or past the end returns zero. Without it, string_view::copy throws for a position beyond the size. Other users of the memory helpers, such as the samples code, need the conversion header. Anything else that included only the I/O header for them still needs a look.

The buffer test keeps comparing file and memory sources, but it builds the file source inline. The seek test now fills a byte_source with the row's size and position and calls io.seek, so it checks the callback and not the bare helper. It also checks that position becomes the returned target on success and stays at the old value when the result is -1. That matters because a failed seek must not move the reader. The existing rows already cover the overflow, before-start and unknown-whence cases.